Computing boundary strengths in the deblocking filter spends avoidable time remembering motion: every time the memo of the last compared motion is updated, it copies whole motion entries for both sides, even though the motion field does not change while a picture is filtered. I want the memo to avoid these copies while producing exactly the same strengths, including when nothing has been remembered yet.

MotionMemo currently holds the P coding unit plus full copies of the P and Q MotionInfo. Its answers() compares the unit pointer and then uses xSame, which memcmp's only the mv and refIdx fields, yet remember() copies both complete entries each time it runs. Since the motion field stays fixed during filtering, the entries themselves can be remembered by address instead of copied, and xSame can compare against the dereferenced pointers. I keep the same memcmp comparison rather than switching to pointer identity, because runs of equal motion along an edge often live in distinct entries, and those are exactly the cases the memo exists to catch.

Storing pointers brings a null state: a default memo has m_p and m_q null. If answers() were ever called with a null cuP, the unit check alone would pass and it would dereference null, so I also require m_cuP to be non-null. The change is only sound if callers pass references into the persistent motion field, never temporaries or locals that die before the next query; I still need to check each call site of remember(), and whether a memo can outlive the picture it was filled from. A test should confirm the strengths come out unchanged on edges with repeated and changing motion, and that a fresh memo never reports an answer.